The settings-dialog test driver carries a set of one-line per-field helpers (port(), set_port(), set_prefix(), help_for(), and the rest) that only forward to the generic text/type/press calls. Two ways of doing the same thing bloat the driver and make tests inconsistent. Tests should use the field-based calls only.

SettingsDialogDriver already has text(Field) and type(Field, text) that do the real work. Next to them sit wrappers like set_port, set_prefix, set_wait_seconds and busy_reply, plus help_for, which is only press(field, Qt::Key_F1). I am slimming the header down to the Field-based calls and inlining the trivial bodies such as set_tone, corner, the buttons and is_open. The header now includes TForm3 and QTest instead of forward-declaring classes. The static active() is also going away, so callers that found the dialog through it need checking.

In this test, which opens the dialog from the main window, the only uses are set_port("3") and set_prefix("9w"). I swap these for type(SettingsDialogDriver::Field::Port, ...) and type(...::Prefix, ...). The Field must be qualified here because this file has no alias. set_tone and press_ok stay as they are. The behaviour is the same key presses as before, so the expectations on the written settings and the next dial should still pass without being touched. I should still search other test files for leftover wrapper calls.